The encoding picker above the input pane should always either name the language group the current text was decoded with, or show nothing. Today it is cleared only when a different file is opened. When the same file changes on disk and is decoded again automatically, the picker keeps showing the group chosen earlier, which is no longer true. Clearing it must not undo a deliberate choice, though. Picking a group in that picker, or answering the hint box, has to leave that group showing.

In `refresh`, the picker is reset with `setCurrentIndex(-1)` only in the `F::inputURL` case. That ties "forget the choice" to the path changing. A re-read of the same file on disk keeps the URL, so the picker still names a group even though the new text came from automatic detection. The event that really matters is the input text changing, so I want the reset in the `F::inputText` branch, beside `setText` and `indexTimingLines`. The `inputURL` case then only enables or disables the picker.

Once the reset lives there, it also fires when the text changes because the user asked for a group. That happens through `decodeWithLanguage` from the picker's `activated` handler, and through `retryWithEncodingHint` from the hint box. The view model probably notifies `inputText` synchronously inside those calls, so the reset would wipe the very choice that produced the text. I'll add a member flag, `m_decodingByLanguage`, that both handlers set around the view-model call, and skip the reset while it is set.

I set it with `std::exchange` and restore the earlier value rather than writing false afterwards, so that nested or re-entrant calls don't clear it early. I can't easily compare against the group the view model actually used, so an explicit flag seems simpler and clearer. The retry path still sets the picker itself after a successful load. The flag only makes sure the refresh in between doesn't fight it.

A test should open a file where detection needs a hint, then pick Cyrillic from `redecodePicker` rather than the hint box. It should check that the hint box hides, that `languagePicker` reads Cyrillic, that the encoding label shows windows-1251, and that the pane holds the decoded text. A reload-from-disk case that expects the picker cleared would also be worth adding.